Multiplexer detection is split. The terminfo reader reads STY and TMUX straight from the environment to turn off glyph repeat and colour erase, while other code also needs to know whether it runs under screen or tmux. Tests cannot set this without touching the process environment. One detection point is wanted so every part agrees.

Today ReadTerminfoAbilities calls std::getenv for TMUX and STY after freeing the terminfo description. A non-empty value of either one clears traits.repeatGlyph, and a non-empty STY also clears traits.eraseInColor. The input side now needs the same fact, for example the idle status probe that frees an ESC held by screen. main is starting to gather STY and TMUX into a TerminalEnvironment that goes to DetectTerminalTraits. So the multiplexer should be decided once and stored in the traits, and this function should read traits.multiplexer instead of the environment. That also lets me drop the cstdlib include. I keep the "non-empty means present" rule, but it has to live in the detection code now, and I still need to check that it does. I also need to confirm that tmux still only turns off the repeat.

DetectTerminalTraits must fill multiplexer before ReadTerminfoAbilities runs, and main already calls it first. Tests should cover three cases. With kScreen, both flags turn off. With kTmux, only repeatGlyph turns off. With kNone, both flags keep what the description gave. The test harness should drop STY and TMUX from the inherited environment.